The same little helpers for reading 4- and 8-byte words from unaligned memory are written out separately in the graph hashing code, the DOT output code and the name comparison in a header. Each copy takes its own pointer type. We want one shared definition that all of these places use, so that they cannot drift apart.

In this file, load_8 and load_4 live in an anonymous namespace and take const unsigned char pointers. Each one memcpy's into a word, and load_4 widens its 32-bit value to uint64_t. The DOT collector has the same pair taking const char pointers. same_bytes in the header builds words through a lambda that memcpy's a chosen size into a zeroed value. I plan to put one pair in a shared words.h and include it from all three. I'll delete the local copies here and merge the two anonymous namespaces around fold, because the split no longer does anything.

The callers here pass unsigned char pointers. The header version therefore probably needs overloads for both pointer types, or a template, and I still need to check that. If it doesn't have them, this file fails to compile or needs casts. load_4 must still zero-extend into 64 bits, because the hashing and the tail compare in same_bytes rely on that. Tests should pin down that hash values stay the same and that same_bytes gives the same result for lengths 0 through 16.